The supplier-advances branch of the balance sheet composition query is slow. For each advance still open at the base date, it lists the advance and every offset or refund counted against it. Summing what each advance consumed forces the database to sort all advance movements twice, which takes about a fifth of the whole statement's time. This is noticeable when a line is opened in the composition window. I want this branch to return exactly the same rows and amounts as today, with that repeated sorting gone, so the report and the window open faster.

Today the branch wraps the advance movements in a `movimentos` block that adds three window functions over each (sequencial_titulo_pagar, valor_adiantamento) partition. A row_number ordered by data_documento picks one row per advance. Two windowed sums add up compensado and ressarcido for movements dated on or before :DATA_BASE. `mantidos` keeps the rows whose two totals stay below valor_adiantamento. The first union arm takes the n = 1 row of each kept advance as the 'ADIANTAMENTO' line. The second arm takes every kept row dated by the base date with a nonzero offset or refund. One of the windows is ordered and the others are not, so the movements end up sorted twice. That sorting accounts for about a fifth of the statement's time.

The windows are not really needed. The first arm uses only the partition keys, so one row per advance is simply a GROUP BY. I plan to keep `movimentos` as the plain movement source. A grouped `consumidos` will sum what each advance consumed by the base date. `mantidos` becomes the groups whose consumption is below valor_adiantamento, and the first arm reads from it directly with no n = 1 filter. The second arm reads `movimentos` and joins it to `mantidos` on both keys. So `movimentos` becomes a named subquery read twice. Whether Oracle materializes it or inlines it is the optimizer's choice, and I should check the plan. Even if it is read twice, a grouping plus a hash join should cost less than two sorts of the same rows. Another option is to keep a single window and drop row_number, but that still sorts, and the second arm still has to filter on a per-row total.

The edge cases are about equivalence. The CASE expressions default to 0, and every group has at least one row, so each sum is never null and adding the two sums is safe. With a null valor_adiantamento, the old comparison was unknown and the advance was dropped. Now it is dropped the same way, by the filter and by the equality join. With a null sequencial_titulo_pagar, the row was already lost at the join to titulo_pagar, so the new equality join changes nothing. Within a partition, valor_adiantamento is the same on every row by construction, so grouping by it matches the old partitioning. The first arm only ever used the keys, so narrowing `mantidos` to keys plus the consumed total loses nothing the selects read.

Whatever sits between the head and tail strings now has to be a complete select on its own, because the head no longer opens a `from (` around it. I need to check that its columns still include fonte, sequencial_titulo_pagar, valor_adiantamento, compensado, ressarcido and data_documento under those names. The comment above the head should also explain why the consumption is grouped and then joined back.

To test, I will compare this branch's rows before and after for the same base date: the same advance lines, the same movement lines, and the same contributions. I will also run the drill over every line, which should report no lines that fail to add up, and compare the query time and the window timings for the largest and slowest lines.